The Ing.dat fuzz target only proves that the panel arithmetic over an arbitrary record does not crash or overflow. It never checks that the panel is right. Its Additional Information call even passes the cholesterol caption where the carbohydrate caption belongs, so that path is exercised with the wrong figure. I want the fuzz run to hold the panel to its meaning, for both single records and the accumulated recipe. The captions should state the record's own figures, and Additional Information should appear exactly when there are calories. Wrong captions on odd records should then fail the run.

Today the target decodes each whole record and builds IngredientFacts and TotalsCaptions from it. It hands lblCals, lblFCals, lblCg and lblPg to ComputeAdditionalInformation and throws the result away. The recipe totals get the same treatment. lblCg is the cholesterol caption, and the carbohydrate slot should take the total-carbohydrate caption, lblTCg. So the harness runs the percentages on a figure the window never uses there. Whatever it computes is never looked at, so a caption that drifts from its value passes as long as nothing crashes.

I mean to turn those calls into assertions with fuzz::require. The comparisons go against the same formatter the captions use. The calories caption should equal numberText of the record's Calories widened to int64. The cholesterol caption should equal numberText of Cholesterol plus "mg". The sodium caption is the exception: I compare it with numberText(facts.Sodium) rather than the raw field, because the facts carry sodium in whatever form IngredientFacts produces. Building the expected text the same way keeps the check exact instead of parsing numbers back. That parsing approach, with its seven-digit tolerance, fits the unit test better. For the recipe I check lblCals against numberText(recipe.Calories).

For Additional Information I pass lblTCg and require that info.shown is true exactly when Calories > 0. Zero and negative calories from arbitrary bytes must both hide the block. When it is shown, the carbs line must be longer than the bare "% from Carbohydrates" text, so some figure precedes it. When it is hidden, fat, carbs and protein must all be empty. The recipe gets the shown-iff-positive check.

This needs common/Numbers.h for numberText. std::strlen needs <cstring>, which still needs a look in case FuzzSupport.h does not bring it in. The header comment should now say the arithmetic ends and the captions state the record's figures. The MeasureCaption, ComputeMeasureKind, rescale and name-lookup checks stay as they are.